When another program changes the items in the shared database, the item list in this window does not follow. After a lost connection comes back, the list is loaded again, and the user loses their place. The chosen item is no longer chosen, its panes are no longer filled, and the list jumps back to the top. The list should be read again for the same view, lookup and sort. The chosen item should stay chosen with its panes filled anew, and the scroll position should be kept. If the item has gone, the choice and its panes should clear.

Today, when the connection comes back, the window calls reloadView. That function copies m_view and rebuilds a query from the view state, using allItemsView or lookupView depending on DisplayMode. It emits viewChanged and, if a query comes back, hands it to loadView. This is a fresh load of the view, not a refresh. It does not keep which item was chosen or where the grid was scrolled. It also goes back through the view-building step, which may differ from what the grid actually holds. That was tolerable after a dropped connection. It is not tolerable if the list has to follow every change another technician makes, because the user would be thrown to the top of the list mid-task each time.

I want the controller to remember exactly what the grid was last filled with, as an optional GridQuery. I'll set it in loadGrid, since every load goes through there. A sort that is handled by model()->resort never reaches loadGrid, so the new query has to be recorded on that path too. Otherwise a later reload would bring back the old sort. The lookup view with no lookup made yet shows an empty list without loading anything, so there the remembered query is cleared, and a reload then does nothing. Reusing the view-building step would work for most cases, but remembering the loaded query describes the grid as it is, which is what a refresh needs.

The new reloadInPlace first emits viewChanged, so the first status panel loses the "not connected" text. It then records selectedItemId and both scroll bar values, hides the cell viewer, and loads the model with the remembered query under runGuarded. I deliberately skip the load path's user-facing handling. A lookup that now matches nothing should just show an empty list rather than ask a question, which loadView's path probably does. After loading, a helper finds the chosen item by id over rows 1 to itemCount. It marks that row selected, sets m_clickRow and m_lastClickRow, makes it current, and emits rowChosen so the panes are refilled from the fresh row. If an item was chosen but is gone, panesCleared is emitted. If nothing ends up selected, the current row goes to 0. The scroll bars are restored last, after the rows have changed. If the load throws, setHasItems(false) leaves the list marked as having no items.

Outside this file, the header swaps the reloadView declaration for reloadInPlace and adds the helper and the optional member, which needs the optional include. The window points ConnectionWatch::restored at the new slot. It also calls reloadInPlace when the change feed reports the listed tables. The scroll bars need the QScrollBar include.

A test should pin down several things. A refresh keeps the same item chosen and emits rowChosen for its new row. It keeps the scroll values. It keeps a sort applied through resort. Deleting the chosen item elsewhere leads to panesCleared and row 0 being current. The empty no-lookup list stays empty and emits nothing. A lookup that now finds nothing shows no prompt.